The word list editor struggles with big word list files. Opening a list with tens of thousands of entries uses far more memory than the file is worth, because every entry is held several times over: as text, as a list box item, and as a sort key while sorting. Large lists should open, sort, edit and save within a memory budget tied to the file's size. Lines the editor skips should cost nothing. A file that cannot fit should still be refused with "File is too large". Short lists must keep showing entries that contain a line feed on two lines.

Today the dialog's WordList is a QListWidget, and the model keeps its entries as a QStringList. Every change that is not a plain add goes through showEntries. That function clears the widget and calls addItems with model_.entries(), so a delete or a move rebuilds one QListWidgetItem per entry. selectedIndex asks the widget for its selected items. WordListEditorModel::sort builds a QCollatorSortKey for every entry up front, stable-sorts an index vector, and breaks ties with a case-insensitive compare. On a long list this means three full copies of the data, and the sort keys are the largest of them, probably a hundred bytes or more each.

I want a bound I can state. The file is read, its entries are kept as their raw line bytes with a length and a position, and the list box adds only a small fixed cost per row. The header comment sets this out with kPerFileByte, kAllowance and kShownBytesPerEntry. The model therefore holds an EntryStore instead of a QStringList. size() and entry(i) read from it, and entries() becomes a convenience that builds a full QStringList, meant only for short lists. setEntries appends entry by entry. moveUp and moveDown call the store's swap, and add returns whether the append found room.

For the view, I make WordList a QListView over a WordListItems model that wraps model_. A delete goes through items_->reset and then selects the row that remove returns. A move signals only the range between from and to with rowsChanged and then selects the new row. Button1Click first checks makeEntry for an empty word, so the error message comes before anything changes. It then appends through items_. If the append fails, which only a list of billions of bytes would cause, it resets the view and selects the previously selected row again. Editing has to be switched off explicitly, because QListView allows it by default.

One edge case is row height. Uniform item sizes make layout cheap, but then an entry holding a line feed would show only one line. So I turn uniform sizes on only when model_.size() is greater than kMeasuredRows, and recheck on modelReset and rowsInserted. Short lists stay measured row by row.

For sorting, I keep the index-order approach but build keys for one run at a time. Each run is stable-sorted, and the runs are then merged using only the key of each run's first entry. The result must match a single sort of the whole list. That includes the tie-break for entries equal apart from case, and entries equal in every way must keep their original order. sort takes a run length and still returns where the followed entry ended up. A run length below one is raised to one.

Tests should first move to the view API: count() and select() helpers, and reading data through model()->index. sortInRunsGivesOneOrder should compare run lengths of 1, 2, 7, 64, 996 and 997 against one huge run, using random words with accents, digits, empty strings and case variants. It should check that the returned followed index matches each time, and that 50 "x" followed by 50 "X" sorted in runs of 8 keeps index 75 in place. openedListHeldCompactly should check heldBytes against the entry bytes plus a few bytes per entry, check that skipped lines leave almost nothing held, and check that millions of empty lines are refused with "File is too large" and an empty model. bigListEditedAndSavedWhole should delete, move and add an entry, then compare the saved file byte for byte against format() of the same edited texts. It should also confirm that the uniform-size switch flips just past kMeasuredRows, and openKeepsLinesAsRead should check that a short list shows a two-line entry taller than a one-line entry.